The CLI's info and convert commands know BMP, JPG/JPEG, PNG, WEBP and GIF, so users cannot inspect or convert TIFF scans or HEIC/HEIF/AVIF photos from phones. They want these formats read like the others, by file extension and case-insensitively. A HEIC that its own transformations turn should come out upright, and a TIFF's resolution should be kept. Writing these formats should fail with the same clear "Writing … files is not supported" message GIF gives, leaving nothing on disk. The help texts should say which formats are read only.

Right now the info footer lists BMP, JPG, JPEG, PNG, WEBP and GIF as the extensions it reads, and the convert footer names GIF as the only read-only format. A HEIC or TIFF is therefore not something the CLI handles. The reader side (a TIFF reader that honours the Orientation tag, a HEIF reader that can also take a stored thumbnail with eighths below 8) probably lands in the library. The CLI only has to pick these up through the registered extensions. I word the footers so TIF/TIFF, HEIC/HEIF and AVIF join GIF as read only. I note in the resize help that a TIFF's Orientation tag acts like a JPEG's Exif orientation. I also make sure the thumbnail-name check keeps refusing these extensions, since read-only formats cannot hold a thumbnail in their own format.

I test through the CLI, not the readers alone, because what users see is the printed line and the exit status. The test fixtures need a HEIF encoder and a TIFF writer in the test support code. With those, the test builds the pictures in memory. A 64x32 HEIC carries orientation 6, a quarter turn, so info must report 32x64. That proves the turn is applied and not just recorded. A quadrant colouring makes a wrong turn visible if pixels are checked later. A 3x2 TIFF at 300 dpi shows that its resolution survives. Naming it "scan.TIF" in upper case covers case-insensitive extension matching.

Converting each to JPEG should succeed with an empty stderr. The JPEG from the HEIC should still be 32x64, so the upright picture is what gets written. Converting to out.tif and out.avif should exit 1 with "Writing TIFF files is not supported" and "Writing HEIF files is not supported" respectively. The AVIF case reports HEIF because AVIF is read by the same HEIF family. Neither output file may exist afterwards, which matches the promise that OUT is replaced only once it is complete.